The level-0 market stall's awning doesn't read as cloth. Its two browns (a mid brown and a paler tan) sit close to the earthy colours of a floor's edge behind the stall, so the awning melts into the background. The stripes also look like separate slats rather than one striped cloth, and the scalloped hem has no outline to mark the cloth's edge. I want the lowest-level awning to be a light undyed canvas that stands off the ground. I want the awning at every level to read as a single striped cloth with a clear hem and some shade where it slopes away under the board.

AwningColour picks the awning's main and stripe colours from two five-entry tables, indexed by shop level. At level 0 those are Argb(255, 150, 110, 70) and Argb(255, 190, 160, 120), both browns. The higher levels use saturated reds, greens, blues and purples against cream or gold, so they separate from the scene well enough. The level-0 pair is the one that blends into the earth of a floor edge drawn behind the stall. I'll change only those two entries, to an oatmeal (206, 184, 144) and a cream (244, 236, 214). They still say "undyed canvas", but they are light enough to stand off brown ground. The other levels stay as they are.

In Stall, the awning is an outline polygon with ten stripes drawn over it. Each stripe is a Rect starting at x + 0.5 plus a 7-radius scallop circle. The half-pixel offset lets a sliver of outline show between stripes, which makes them look like boards. The scallops get no outline, because the circles' lower halves hang below the polygon's bottom edge at y 40.

I'll do this in two passes. The first pass draws an 8-radius outline circle at each scallop centre. The second pass draws the stripes flush from x to x + 15, each with its 7-radius circle on top, so a one-pixel ring of outline shows round the hem. Both passes are needed. If each stripe drew its own outline circle, the next stripe's outline would paint over its neighbour's cloth. Each stripe also gets a top band from y 15 to 19, mixed 22% toward kOutline, as the shade under the board. The board rect that follows starts at 8 and ends at 16, so it covers part of that band. The rest, from 16 to 19, shows as shade.

Edge cases: the first and last outline circles extend half a pixel beyond the 0–150 polygon width. They'll clip at the canvas edge or show a slight bump, which is acceptable. The shade uses Mix with the cloth colour, so it scales with every level's palette. I don't see a cheap pixel test worth pinning here beyond a possible check that the level-0 awning's colour differs from the floor edge. The pin test for the goods board in the same pass is separate work.